When a migration tries to append a revision after its run has already reached its final, legacy-hidden stage, the store answers "not found", as though the run did not exist. It should report a stage conflict instead, the same kind of refusal given for a new revision after PROJECT_CREATED. That way callers can tell a late append from a missing run. Separately, a verified migration revision should also carry the stored revision and its command rows, not only the rebuilt view.

In append_in_transaction the migration path looks up the run with SELECT_APPEND_RUN. That query only matches active runs at stages PROJECT_CREATED through VERIFIED. If nothing comes back, we return not_found_error(), and that lumps together a run that does not exist and a run that has moved on to LEGACY_HIDDEN. I could widen SELECT_APPEND_RUN, but that would let a hidden run pass through as an ordinary stage. So only on the miss I run a second query, COUNT_HIDDEN_APPEND_RUN. It uses the same owner, run id, inventory checksum, project and backup join, and it requires resolution ACTIVE and stage LEGACY_HIDDEN. A count of exactly 1 becomes repository_conflict("migration_revision_stage_conflict"). Anything else stays not-found, so rolled-back or mismatched runs still look missing. Any sqlite error is propagated as before.

In verify_migration_revision I want VerifiedMigrationRevision to keep the stored row and the command rows too. The rebuilt commands therefore have to be copied from the rows instead of moved out of them. After that, stored and *commands can be moved into the result. The struct needs those new members, and that change lives elsewhere. Tests should cover three cases: an append against a LEGACY_HIDDEN run gives the stage conflict; a wrong checksum or wrong owner still gives not-found; and the verified result's stored commands match the rebuilt ones.